The end-to-end test that checks a watcher which stops reading never holds up the exchange is skipped under AddressSanitizer. At period 0 it has run past the suite's time bound on a loaded machine, and nobody has found why. I want it to run in every suite again, including the AddressSanitizer one, and to finish well inside its bound. A skip hides whether dropping for a slow watcher still works in that build.

Right now the test reads in an outer loop. That loop checks the 20000-line cap and the 20-second deadline only between wait rounds, and the inner loop drains every line available before any check runs. At period 0 the program streams as fast as the watcher reads. In a slow sanitizer build the test parses lines more slowly than they arrive, so the inner drain may never run dry. In that case neither bound is looked at, and the test also never checks whether the last line carried a nonzero "dropped". The fix is to evaluate all three stopping conditions after each parsed line: a drop count above zero, 20000 lines reached, or the deadline passed. I track them in a single done flag that ends both loops. I could just lower the cap, but that would not fix a drain that never ends. The assertions that come after, starting with at least two lines, stay the same.

Other parts of the program probably add to the load at period 0 too. When the period is 0, the session still calls pace, even though the reply's wait already serves the watches. The control timer gets re-armed through timerfd_settime on every batch, and the timer fd is polled even when nothing is set. wait_poll zero-fills its pollfd and handler arrays on every poll. I am removing those costs alongside. Once they are gone I remove the sanitizer skip, so the test runs and has to pass there as well.